Three rough edges in the feedback sheet. It opens with nothing focused, so the user has to click before typing. The image picker opens in the Pictures folder even when that folder does not exist on the machine. And pressing Send disables the button while the request runs, which knocks keyboard focus off it; after a failure or timeout the user has lost their place. All three should just work for keyboard users.

The constructor builds the pane and refreshes the image list, but never gives focus to anything, so the title field waits for a click. I'll set focus on m_title at the end of construction with Qt::OtherFocusReason, since the sheet is meant to open ready for typing. In openImagePicker I pass QStandardPaths' PicturesLocation straight to setDirectory. If that folder is missing, the dialog's starting place is probably unhelpful. I'll check with QDir(pictures).exists() and fall back to QDir::homePath(), which needs the QDir include.

setSending currently calls m_sendButton->setEnabled(!sending). Disabling a widget that has focus makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So after a keyboard send that fails, focus has drifted. The account views have the same pattern on their connect, log-out and delete buttons, so I want one shared helper rather than a fix in each place. I'll hold a FocusReturn member, m_sendFocus, and route the enable/disable through it so the button gets focus back if it had it. Tests should check that the send button is enabled again after both an unreachable backend and a timeout, that the message text survives, and that the right status is shown. They should also check that a refusal made before anything is sent leaves the form not sending at once.